Several test files each carry their own copy of the code that re-runs the current test binary as a child with one gtest filter and an adjusted environment, then waits for its exit status. The jwt_keeper tests have such a copy too. The copies have drifted apart in small ways: some accept variables to unset and some do not, and they handle spawn failure differently. We want one shared test helper for spawning and waiting, with the jwt_keeper tests using it, so each test file stops maintaining its own version of this process plumbing.

Right now the jwt_keeper test file defines `spawn_self`, which copies `environ` and drops any entry whose name is being overridden. It then appends the new `KEY=value` pairs and calls `posix_spawn` on `/proc/self/exe` with `--gtest_filter=<filter>`, returning -1 if the spawn fails. Next to it is `wait_exit`, which calls `waitpid` and maps a normal exit to its status and anything else to -1. To make this work the file has to include `<spawn.h>` and `<sys/wait.h>` and declare `extern char** environ`. The keyring test has a near-twin, `run_self`, that also takes a list of variables to unset. The HTTP host test builds its own environment with no override filtering at all, and the tally sender test spawns a separate helper program.

I am moving all of this into the shared testing header `quorix/testing/processes.h`. In this file I delete the local `spawn_self` and `wait_exit` and bring in the shared ones with `using quorix::testing::spawn_self` and `using quorix::testing::wait_exit`. The call sites then stay exactly as they are. The `spawn.h`/`sys/wait.h` includes and the `environ` declaration go away. I keep `sys/stat.h` because `mode_of` still uses `lstat`, and I keep `unistd.h` as well. The shared `spawn_self` also has to accept an optional list of variables to unset, because keyring passes `DISPLAY` and `WAYLAND_DISPLAY`. The tally test needs a `spawn_program` variant that takes an explicit executable and arguments.

For behaviour, these callers should keep the two-argument `spawn_self(filter, env_add)` form working. They should also keep the existing contract: a non-positive pid when spawning fails, and -1 from `wait_exit` when the child does not exit normally. No new test is needed. The jwt_keeper subprocess tests themselves confirm that the shared helper replaces overridden variables instead of duplicating them.